Many report classes each define DoParamChange, DoParamEnter and DoParamExit as empty bodies that do nothing. This boilerplate clutters every report and has to be copied into each new one. Reports that don't react to parameter events should be able to leave these hooks out entirely.

Right now TnTesORExtratoImp, like TnTesORDarf, TnTesORGPSTes, TnTesORCliente and many other reports, overrides DoParamChange, DoParamEnter and DoParamExit with empty bodies taking an unnamed TObject pointer and TnpqParamItem pointer. They exist only to satisfy the base interface. I plan to delete the empty definitions and the matching override declarations in each header, so every report keeps only what it actually implements. This can happen one report file at a time, but each removal needs its header declaration dropped with it, or the link will fail.

It only works if the base (probably TnrwBaseDll) supplies empty default implementations instead of pure virtuals. That still needs checking, and if the methods are pure the base has to get no-op defaults first. I also need to confirm that none of these classes sits under an intermediate base with non-empty versions, because removing the override would then run that behavior instead of nothing. A build of every report plus a check that changing, entering and leaving parameters still does nothing for these reports would confirm this.